The release-ID trimming cases in the ValueStoreTest "decisions without a device" test are written as a verbose struct table. Each case repeats the raw ID, a trimmed flag and the expected output, and the flag duplicates what the output already implies. I want the same seven cases in a compact form where one short entry says both what goes in and what comes out. That makes the cases easier to read and extend, and keeps the flag and the output from contradicting each other.

Today the test builds an anonymous struct array with raw, trimmed and out fields. For each entry it checks that TrimReleaseId returns the trimmed flag and that the CString it fills matches out. Untrimmed entries such as "CPOD_ABC_X7" and "LC_R1" have to spell the raw string twice and add false by hand. I plan to encode each case as "raw>short", or just "raw" when no trim is expected, and join them with ';' in one string. I read the rows with std::getline on a std::istringstream, so the test needs the sstream include. For each row I find '>'. The raw input is the substring before it, or the whole row when '>' is absent, since substr with npos takes everything. Whether '>' is present gives the expected return value. The expected output is the text after '>', or the whole row. I considered keeping the struct and dropping only the bool, but the string form removes the duplication with less ceremony.

The encoding has limits. Raw IDs cannot contain ';' or '>'. None of the current ones do, and release IDs probably never will. A short form like "R" after "CPOD_R" or "CPOD_A_R" still works because only the first '>' matters. The seven cases and their expectations must stay exactly the same as before: the partial-prefix case "x_CPOD__R9", the "ER" form, and the two non-trimmed IDs. I tag output failures with the row so an output mismatch still points at its case. The later DeviceHasCustomCPLD and value-store count checks stay as they are.